If an earlier process stored a realtime throttle end time far in the future, the stream stays held off for good across restarts. A stored end time beyond any allowed wait should be held to 24 hours from now, so that realtime updates still resume.

The settings keep the realtime throttle end time in the user defaults through setRealtimeThrottleEndTime. After a restart, getRealtimeBackoffInterval reports the wait that is left before that end. A value like 9.2e18, whether corrupt or written by an earlier build, yields a wait that never runs out, so the realtime stream never reconnects. I want the wait read back after a restart to be capped at 24 hours from the current time. Capping at read time, rather than only when the value is written, matters because the bad value is already stored on disk by an earlier process.

The test writes 9.2e18 with one settings instance, opens a new one through restart(), and expects getRealtimeBackoffInterval to be exactly 24 * 3600. That requires the cap to count from "now" on the test's clock. It should also pin down that ordinary stored back-offs are left alone: the existing check just before it expects 240. The check has to come before the step that deletes the database and resets the stored values.